Whole-page capture has three problems. With margin cutting on, it cuts by the body's margin attributes even when the page's style overrides them or the content reaches past the right margin, so real content gets cropped. A page that sizes itself to whatever layout it is given never settles, because its size follows the extent it was laid out at. Measuring framesets has no limit on depth or time, so the capture can stall. The user is never told when it does. Capture should crop only blank strips, settle on the page's own size, bound frame measurement, and say on stderr when frames were cut short.

Today `CaptureWholePage` takes the margins straight from `ReadBodyMargins` whenever `CutDocumentMargin`, or `CutImageDocumentMargin` for images, asks for cutting. Those numbers are only what the body's attributes say. A stylesheet can override them, and content can run past the right margin anyway, so cutting by the attributes can crop real content. I want to cut only where the page is actually blank. I'll put a small helper, `MarginsToCut`, in the anonymous namespace. It reads the margins and returns them at once if all four are zero, which avoids a pointless query. Otherwise it asks the body for its content bounds through `IContentBounds` and clamps with `LimitMarginsToContent` against the measured page size. If the document has no body, the interface is missing, or the call fails, it keeps the margins as written, which is today's behaviour. The clamping is a pure function, so a test should cover content touching each edge, a right edge beyond the right margin, an empty content rectangle (the whole page counts as blank, but left plus right must not exceed the page), and negative margins clamped to zero.

The second issue is in the local `SettlePageSize`. It sets the extent, measures again and takes the new size as is. A page whose size is really the size of the layout it got will report back exactly that layout area each round, so it never settles and just runs through `kMaxLayouts`. The fix is to compare each measured dimension with the layout area for that render size. Where they are equal, the page is only filling the area, so the previous size stands. That rule has nothing to do with COM. I'll move the loop next to `ComputeRenderSize`, keeping `LayoutArea` and `FollowPageSize` separate so they can be tested on their own. The loop takes a callback that lays the page out at a render size and measures it. Here the callback wraps `ExtentOf`, `SetExtent` and `MeasurePage`.

Moving the loop means restoring the saved extent becomes the caller's job. I'll do it right after the call, whatever the outcome. The settling error still wins over the restore error, as it does now. The `kMaxLayouts` comment shrinks to a pointer at the settling function. One corner needs care: if `SetExtent` fails inside the callback, the function returns before the measured size is written. The new settling loop returns that error immediately, so the unwritten size is never read.

Third, frame measurement. The measurer side is gaining a deadline and a frameset depth bound on `MeasureRequest`, and it records `cutByDepth` and `cutByTime` when it gives up. Here I only need to set `request.deadline` from `steady_clock::now()` plus `kFrameMeasureTimeLimit` before the first `MeasurePage`, which needs `<chrono>`. After measuring, I print one stderr line for each flag, naming `maxFramesetDepth` or the limit in seconds, and flush. This matches the existing stderr message for a page that did not settle. The wording should tell users what they get instead: either the page as laid out in the window, or the unmeasured frames at their window size.

I'm not bounding frames by aborting the capture. A partial but honest capture seems more useful than a failure. The later `MeasurePage` calls inside settling reuse the same request, so they share the one deadline; that is probably what we want. Frameset pages skip settling anyway, since `settled` starts as `request.isFrameset`.

For tests, the measurer tests need a nested frameset beyond the depth bound and a deadline that passes partway through measuring. A hook on the fake element's scroll read is probably the way to make time pass at a chosen point. Settling should be tested with a fake callback: a page that echoes its layout area must settle on the first round, and a page that keeps growing must stop after `maxLayouts` rounds unsettled.